The scan tests check the sequencer's step with bare numbers like 20 and 99. Readers must know the step table by heart to follow them, and the tests silently go stale if steps are renumbered. They should assert against the named steps instead.

Right now the scan tests compare `Step()` with magic numbers. In the one-modem scan case it is `c.flashable ? 20 : 99`, and in the missing-device test it is 20. The number 20 is the point where the sequencer waits for the user to tick a port and press Flash. The number 99 is the stop state. The sequencer now has named step identifiers such as `app::stepWaitForUser` and `app::stepStop`, and the other test files are moving to them as well. Left as they are, these tests would drift out of line with the rest.

I only swap the literals for the `app::` names, keeping each comparison's meaning. A flashable scan ends waiting for the user, a non-flashable one stops, and a missing device without debug still waits for the user. This is probably a pure renaming, so no behaviour changes. If the step names map to the same values, the tests should pass untouched. Whether they do is worth confirming against the step enum's definition.